The fleet runner substitutes script placeholders and logs the "Read command" header plus one error line per missing variable in its own copy of code that the CLI also has. The two copies could drift apart. Every path that runs a script should report missing placeholder values the same way, from one shared place.

At present the CLI helpers file holds SubstituteCliScript. It calls SubstituteScript, optionally reports whether any line held a placeholder, and on errors writes "Read command" and each error to the CLogWriter, then returns false. When there are no errors it moves the substituted lines back into the caller's list. CFleetRunner::Start does the same logging by hand, because the helper is CLI-specific and the runner probably should not depend on CLI code. The fix is to move the function, unchanged in behaviour, next to SubstituteScript in the placeholders module and rename it SubstituteScriptLogged. The placeholders header only needs a forward declaration of CLogWriter, and the source file includes the log header.

The runner then copies start.lines per device. On error it still inserts the lines, now unsubstituted because the helper leaves them as they are. The old code inserted substituted.lines, which may differ, so this probably needs a look. RunCheck and RunScript switch to the new name, and the CLI header drops the old declaration. A test should pin down that a missing variable produces "Read command" followed by one line per error, returns false, and leaves the lines untouched. It should also check that pHadPlaceholders is set on success.